On Windows, tree views fill in fully expanded, and the program has no way to expand or collapse a node, ask whether a node is expanded, find where a row sits, or scroll the tree. It also hears nothing when the user expands, collapses or scrolls. Trees should start collapsed, follow the program's requests quietly, and report the user's own expansions and scrolls. Tab should also move the focus into the controls inside panels and group boxes, and controls should be able to gain or lose their tab stop, so keyboard navigation works across a form.

Today `FillTree` reads the tab-indented items itself, inserts each node under the last node of the level above, and then sends `TVM_EXPAND` to every node. Every tree therefore opens fully expanded, and nothing in the control lets the program change that. The tab-counting parse is probably needed elsewhere too, for the other backends. So I will fill the tree from the shared `TreeItems` helper, use each item's `Parent` index to look up the handle in `nodes_`, and drop the blanket expansion so trees start collapsed.

For the program's side, `SetExpanded` sends `TVE_EXPAND` or `TVE_COLLAPSE`, and `Expanded` reads `TVIS_EXPANDED`. Both go through an `IsNode` bounds check. `ItemRect` uses `TVM_GETITEMRECT`, which fails for a node that is not shown, so a row under a collapsed parent comes back as nullopt. Its height should be the one from `TVM_GETITEMHEIGHT`, because the rectangle Wine returns leaves out the row's last pixel line. `SetRowHeight` also has to send `TVM_SETITEMHEIGHT` to trees. Everything the program does must stay silent, which is what the `Quiet` guard is for. A move, a font change or a row height change can also shift which rows a tree shows, so `SetBounds`, `SetFont` and `SetRowHeight` need the same guard.

For the user's side, expansions arrive as `TVN_ITEMEXPANDED`. I will accept both the A and the W code, since I can't be sure which one the tree sends. The node's index comes from its handle. Scrolling is harder: it can come from the wheel, the scroll bar, the keyboard, or an expansion near the bottom. Handling only `WM_VSCROLL` at the parent would miss some of these. So I will subclass each tree window with a procedure that records `TVGN_FIRSTVISIBLE`, runs the original procedure, and notifies `OnScroll` if the first row shown has changed. The lookup must call the stored original procedure directly so it does not re-enter the subclass. One global `treeProcedure` should be enough, because tree views probably all share one class procedure. `Notify` becomes variadic so that `OnExpand` can carry the index and the new state.

For tests and automation, `Scroll` sends `SB_LINEDOWN` or `SB_LINEUP` once per row and lets the tree clamp at either end. `Toggle` imitates a click on the node's button, half an indent to the left of the text. It skips nodes that are not shown and nodes with no child. The button-up has to be posted before the button-down is sent, because the tree may wait for the release inside its own handling of the button-down. Going through a real click also moves the selection the way a user's click would.

Keyboard navigation needs `WS_EX_CONTROLPARENT` on panels and group boxes, so that Windows' Tab walk enters their children. Images keep the plain style. `SetTabStop` toggles `WS_TABSTOP`. `Focused` currently counts focus on any direct child as focus on the control. That is only right for a combo box's edit: a panel is not focused just because one of its children is. So the child check will apply to combo boxes only.

The tests should pin down several things. Rows start collapsed, with hidden rows giving no rectangle and row height equal to the set value. Expanding a node under a collapsed parent stays hidden, and a node with no children never reports expanded. Scrolling moves the row tops by whole rows, stops when the last row is fully shown, and counts one notification per step that moved. Program-made changes produce no expansion events. `Toggle` reports collapse and expand as ~index and index, and leaves the selection on the collapsed node.